Several source files each define their own private helper that grabs the log, sets a level and writes one line of text. The copies are identical but carry different names (log_line in some files, log_text in another). That makes logging inconsistent and the duplicates easy to let drift apart. We want one shared way to log a line at a given level, used the same way everywhere.

Right now this file keeps its own log_line in an anonymous namespace. It calls get_log(), sets the level on the returned log_access and puts the text as a C string. The ini-file source has a byte-for-byte identical log_line, and another module has the same body under the name log_text. The callers here are abs_dir_in, which reports a wrong alternate path at log_critical; make_dir, which warns before creating a missing directory; and file_exists, which reports a missing file at log_critical. None of them depend on anything file-local in the helper, so a single shared helper can replace all three copies.

I am taking log_text as the common name because one module already uses it, so its call sites stay as they are. I delete the local copies and switch the log_line callers over. The shared declaration probably belongs next to get_log in the logging header. It must keep the same (int level, const std::string&) signature, and every file that drops its copy has to include that header. I still need to check that no remaining local definition clashes with the shared one.

Messages and levels stay exactly the same. A test should check that each call site still emits its message at its original level, for example "File <path> not exists" at log_critical.